The assistant only works properly for English mail. Given a message in French, German, Spanish, Italian, Portuguese or Dutch, the reply still greets, answers and signs off in English. Summaries and chat answers can also carry over the sender's greeting or sign-off. Replies also quote every question back as "You asked: …" before answering it, which reads mechanically. What is wanted: replies, summaries and chat answers in the language of the message. Replies should greet the sender by first name, answer each question or request in order without repeating it, and close in that language.

Today the sample-mail test runs the extractive engine over the English sample messages. For each question it expects a numbered point of the form "1. You asked: \"…\"" followed by an indented answer. It expects the reply to open with "Hi " plus the sample's sender field and to end with "Best regards," and the user's name. So the quoted echo of each question is part of the required format, and English is the only language any test checks. Replies to mail in other languages therefore have no pinned behaviour, and with English-only phrasing they come out wrong.

The need is twofold. First, the reply format changes. Points stay numbered, but they carry only the answer, and the greeting uses the first word of the sender's name. Second, replies, summaries and chat answers follow the message's language. Working out that language depends on a detector that reads the decoded text of the body. In the reply points, non-English sentences cannot use the English-only commitments and statement matching. Each asked sentence instead gets a localized "will check" or "will do" phrase. Request detection also has to recognise openings and inner phrases such as "bitte", "por favor" and "per favore".

For the test, I pull the common reply checks into one helper. It takes the greeting, the list of asked fragments and the closing. It checks five things: the reply starts with the greeting and a blank line; a "\nN. " point exists for each question; no fragment of any question appears in the reply; no extra point follows; and the reply ends with the closing and the user's name. Both the English samples and the new foreign samples then share one shape. The old check used find with a moving offset to confirm order. The new one confirms presence and count of numbered points. The engine unit test, which does check order with concrete answers, covers the ordering.

Each foreign sample has a table entry with six things: the expected language, the localized greeting, fragments of its questions and requests, the closing line, a sign-off fragment, and a chat question with the expected opening. The sign-off fragment lets the summary and chat answer be checked for leaked signatures. Portuguese and Dutch use the lower-case tails "cumprimentos" and "vriendelijke groet", so the check catches the sign-off however the sender began it. The Spanish greeting "Hola, Lucía," carries a comma after "Hola". That is worth pinning, since it differs from the other languages' pattern.

Edge cases matter. The language check on the message runs on mailText of the body, so MIME-encoded samples are judged on decoded text, not on base64 noise. I also check that the reply itself is detected as the same language, which catches English boilerplate mixed into a foreign reply. To guard against over-eager detection, I assert that an English sample, budget-review.eml, still comes out as English. The summary must contain neither the greeting nor the sign-off. The chat answer must start with the localized "the message says" phrase and must not include the sign-off.

Beyond this file, the engine unit tests need their expectations moved to the new point format. They should also assert that no question is quoted back, and the long-mail test should look for "\n2000. " followed by the answer. The new sample .eml files have to exist beside the English ones, and the test file needs the language header for the detector and the enum.